Every report job starts on Letter paper, whatever the printer or region. A4 users get the wrong paper, and whatever paper they pick in Printer Setup is lost on the next report. The first report should start on the default printer's paper, or on the locale's paper when there is no printer. Later reports should keep the user's pick for the rest of the session.

Right now TReportSystem::Run calls SetupReportPage on the shared printer_ at the start of every run. That function hard-codes Letter with half-inch margins, so two things go wrong. The starting paper ignores the machine and the region. And any paper written into the printer by the Printer Setup dialog (RunSetup) is overwritten the next time a report runs. Since printer_ already lives for as long as the report system does, I can fix the second problem by setting the page up only once. A member flag that records whether the paper has been set up is enough.

For that first setup, I ask QPrinterInfo::defaultPrinter() for its defaultPageSize. If there is no default printer, I pass an empty QPageSize. SetupReportPage then needs a size parameter, falling back to a new locale-based paper when the size is invalid: Letter for the US measurement system and a few Letter countries, A4 elsewhere. A test should run a report twice. It should check that the first setup offers the default printer's or locale's paper, and that after the user picks Legal, the second run still offers Legal.